When the derivative check fails, it prints the leading entries (up to 16) of the Jacobian's first column, or of J·v, next to their finite-difference estimates. Today these vectors are streamed directly. The result does not match how the rest of the diagnostics print matrices, and the two rows are hard to compare by eye. I want each pair printed as a column through the project's usual matrix printer, so a mismatch is easy to spot. While touching the file, it should also follow the formatting conventions used elsewhere, including putting its own header first.

Right now `JacobianChecks` reports a failed check in two places. The Jacobian-column branch and `showProducts` both compute `k = min(m_, 16)` and stream `head(J2e1_, k)`, `head(fdE1_, k)`, `head(Jv_, k)` and `head(fdV_, k)` straight into `std::cerr`. That output relies on whatever `operator<<` the vector type provides. Elsewhere, matrices go through `ShowMatrixTemplate<double>`, and the dump paths already wrap vectors with `column(...)` before writing them to file. So the on-screen text for vectors is the odd one out, and it is probably less readable than a properly laid-out column.

The least invasive fix is to reuse what the file already has. `column(v)` builds an n×1 `Matrix`, and `head(v, k)` trims the vector. I'll add a small helper that takes the first k values as a column, so each print site stays one expression, and hand the result to `ShowMatrixTemplate<double>`. I could give the vector type its own pretty-printer instead, but that would change output everywhere the type is streamed. Inlining `column(head(...))` four times would clutter the already long stream statements. The labels "J(1:k,1)" and "Jv(1:k)" stay as they are. The early return on `opts.dumpCheckErrors == 0` is untouched, and so are the `dumpMat4File` calls.

On edge cases: k is bounded by `m_`, so when there are fewer than 16 residuals the head is the whole vector and never reads past the end. When m is large, only the first 16 rows appear, as before. An m of zero is refused earlier, by the argument checks in the run setup, so k is always at least one here. The new printer output probably spans several lines, because the label is followed by a column. That is acceptable, but anyone grepping logs for the old one-line format should know.

Alongside this I'm applying the formatter's conventions: the file's own header goes first, and the constructor initialiser list gets one member per line. No behaviour depends on that. For testing, the test host has a `jacobianError` that is added to J(0,0), which should be enough to force a failing Jacobian check. A test could capture stderr and confirm that both labelled columns appear, with at most 16 entries each and the perturbed first entry differing. A similar case with only the products supplied would cover the `showProducts` path.